The bank library's error reporting is moving to GError. Loading, saving, reading question files and building an exam list now report failures through a GError out-parameter instead of a std::string out-parameter plus a separate success flag. After that move the benchmark file no longer compiles against the new signatures. It needs to build again and measure the same work it did before. The save benchmark should still give a useful reason when it gives up. The load benchmark should judge success by whether a list came back, since there is no longer an ok flag to check.

The benchmarks call the bank API in the old form. file2buf takes only a path. create_exam_list is called with the order, count, directory and names. save_list_file takes a std::string* for its error. load_list_file takes a header pointer, a bool* ok and a std::string* error. The other callers are already updated: the app's read_list and write_list, and the fuzz target. They now pass GError** through gerror_ptr and out_error. load_list_file now takes an extra argument in second position, and the callers pass nullptr there. A null return from load_list_file means the load was refused. create_exam_list gains a left_out vector and an error beside its origins vector, and the three all take nullptr here.

In BM_save I want the failure reason kept, so I use a gerror_ptr with out_error. save_list_file can return too few records without setting an error, for example when the count is merely below bench::RUN_FILES + 1. So I fall back to a fixed message when error is null, rather than dereferencing it the way write_list does. In BM_load the setup save is not under measurement, so I pass nullptr there and drop the string. In the timed loop I pass nullptr for both the new second argument and the error. The check becomes a null list or a list length other than bench::RUN_FILES. That matches how the fuzz target and read_list now treat a refusal.

For the file reading in Bodies and the run assembly in BM_assembly_trialix and whole_run, I pass nullptr for every new out-parameter. Items left out of a run are already caught by the existing list_length check against the file count. In whole_run a silent shortfall would probably show up only as odd timings, but the benchmark is not the place to diagnose it. I also include bank/glib_ptr.h for gerror_ptr and out_error.

No test is added for a benchmark. What matters is that it builds and keeps timing the same calls. BM_save should still skip with a readable message, and BM_load should still reject a short or missing list. It is probably worth one run to confirm that neither skips on a good exam directory.